When a user presses a window's Alt shortcut such as Alt+X, releasing Alt afterwards should not count as a bare Alt tap. The shortcut should fire once, focus should stay where it was, and the main menu should not become keyboard-active or highlight an item.

The existing tests just above check that an Alt tap activates the main menu's keyboard mode, and that other Alt sequences leave MainMenu1 inactive with no activeAction. What they do not yet cover is a window-level QShortcut on the form with an Alt modifier. In that case the shortcut system probably consumes the X press before the menu's Alt-tap tracking sees it. If so, the later Alt release would look like a lone tap and wrongly turn on keyboard mode. The fix probably belongs in whatever code watches Alt press and release. It needs to treat a press that a shortcut eats as breaking the tap, not rely only on key events that reach the focused widget. That code still needs a look.

To pin this down, I add a test. It creates the form with no file and shows it active. It attaches a QShortcut for Alt+X to the form and counts activations. It then types Alt+X and asserts four things: the shortcut fires exactly once, focus stays on TreeView1, KeyboardActive is false, and activeAction is null. The QShortcut header has to be included.